The overlay server already pushes the match state to a browser overlay, but nothing shows that a phone can act as a remote control through a browser. A remote page is wanted. Someone with a phone should be able to score points from it, gated by the PIN. A wrong or missing PIN should be refused with a visible message. The page should also keep showing the live score, including changes made at the board, so the phone never drifts from it.

The existing browser tests start the server, publish the match, open a page in headless Chromium and poll element text. The overlay test checks the pushed state and reconnection. There is no end-to-end check that a remote page can send commands or follow the board. The new test follows the same pattern: skip when kChromium is absent, startServer, bPlayClick, publishMatch, then open /remote and wait for the point2 button to read "Punkt Seles". That proves the page labels buttons from the pushed player names rather than hardcoding them.

The PIN behaviour is the part to pin down. With '000000' entered and point2 clicked, the status element must read "wrong or missing PIN" and the commands list must stay empty. With '424242', exactly one FeedCommand of Kind::Point for player 2 must arrive. The score element must then show Graf at 0 0 with the serve marker and Seles at 0 15. So the page must send the typed PIN with each command, and the server must reject a bad PIN before queuing anything. The status text probably has to match what the server returns, which still needs a look.

Push from the board matters too. After mSchet1Click and publishMatch, the phone must show 15 for Graf without reloading. Hand-polling the page would hide missing push support. The commands capture and the 424242 PIN probably come from the fixture setup, which I still need to confirm.